Typing a negative number into a count field such as Clip Size, Max Ammo or a part's Cost leaves the old value in place, so the edit looks silently ignored. A negative entry should set the count to zero, and weapon and part inspectors should treat counts the same way.

Today a free function, CountRow, declared beside DataInspector, edits these counts. It shows the unsigned field through PropertyInput::Int, capping the display at INT32_MAX. If the entry is negative or unchanged, it returns false and the field is not touched. That guard stops -1 from wrapping round to 4294967295, but it also leaves the old number in the field, so typing -1 into Clip Size with 10 in it keeps 10. I want a count input that lives in PropertyInput next to FramesAsSeconds and FramesAsRate. It takes a pointer like they do and clamps a negative entry to zero instead of refusing it. It still must never wrap, and a stored value above INT32_MAX should stay untouched until someone actually edits it.

WeaponDataInspector's four ammo and bullet rows switch to it. So do PartDataInspector's Cost, Requirement and Discharge Amount rows. Then CountRow goes away: its definition, its declaration and comment in the header, and the cstdint includes that only it needed. In the DefinitionWindows unit-row test, the clip size case that types "-1" over "10" now expects clipSize to be 0, not 10. The positive "clip size 25" case should still store 25.